Importing meshes is slow when they carry many explicit normals. For every stored normal that is not exactly its own normalisation, the importer looks for a nearby float vector that normalises back to it. It tries up to 125 candidates one at a time, and each try does a full normalisation with a square root and three divisions. On real meshes most unit normals fall into this case.

The importer should pick exactly the same normal as it does today, byte for byte, so that re-export is unchanged, but much faster. That choice should also be pinned by a test.

Today `normalFor` sits in an anonymous namespace in the mesh-building file. It returns the stored normal when that normal normalises to itself or has a non-finite component. Otherwise it walks dx, dy and dz from -2 to +2 with x outermost, builds each candidate with repeated `std::nextafter`, and returns the first whose `Normalize()` equals the stored vector. That is correct, but most unit vectors land in the slow path, and each one can cost up to 125 square roots and 375 divisions. Because the function is private to that file, nothing tests it directly.

The search order is the contract, so I want a faster search that provably returns the same first candidate. The key is that `Normalize` divides each component by one shared length, `sqrt((x*x + y*y) + z*z)`. That is my reading of the existing comment; I still need to confirm it against `Point3::Normalize` and `Length`. Rounded squaring, addition and sqrt are monotonic, so every candidate's length lies between the length built from the smallest squares and the one built from the largest. Near unit length, that bracket spans only a few consecutive floats.

For each float length in the bracket, I compute per component a five-bit mask of the steps whose value divided by that length equals the stored component. A candidate can match only at a length where all three of its components match, which leaves a handful of candidates. I record each one once, with a bitmask of the lengths it may have, and sort them by index. The index (x step × 25 + y step × 5 + z step) is exactly the plain search order. Then, for each recorded candidate in turn, I compute its real length and accept it if that length's bit is set. The first such candidate is the one the plain loop would have returned.

The edge cases decide when this shortcut is valid:
- If the lower bound's sqrt is not positive (zero vectors, or tiny components whose squares underflow), or the upper bound is infinite, I fall back to the one-by-one loop.
- I also fall back when the bracket spans more than 16 floats, since the per-candidate mask is 16 bits wide.
- The finiteness test now comes before the self-normalisation check, so NaN input never gets normalised; the result is unchanged.

I replace `std::nextafter` with a bit-increment helper and step down as the negation of stepping up from the negated value. I need to check that this matches `nextafter` at the awkward points: ±0 must step to ±denorm_min, -denorm_min must step up to -0, and the largest finite float must step up to infinity.

The function moves next to `halfToFloat` and is declared in the vertex layout header, with a comment stating the contract: first match in x-outermost order, stored normal kept otherwise. The mesh builder drops its private copy and the includes only it used. It must still reach the declaration, probably through the vertex layout header, which I should confirm.

The test should keep the old brute-force search inline as the reference and compare it with `normalFor` on seeded random vectors, nine in ten of them normalised. It should also cover the zero vector, a 1e-30 component, two 3e38 components, a length-2 vector and a NaN, treating NaN results as equal. Finally it should assert that well over a thousand inputs actually move, so the fast path is really exercised and not just the self-normalising case.